The gzip decoder has a fuzz target with a seed corpus of hand-made members, some valid and some deliberately broken. Those seeds are only exercised when the fuzzer is built, which needs clang, so on an ordinary build nothing confirms that valid seeds still decode and broken ones are still rejected. Every regular test run should replay the corpus and check the expected outcome for each known seed. Seeds the fuzzer adds later only need to be handled cleanly.

The unit tests for GunzipBuffer build members in memory with make_member, raw_deflate and crc_of, and they check decode results directly. The on-disk seeds under tests/fuzz_corpus/gzip are only read by the fuzz harness, so they can drift from the decoder, or the decoder can regress on them, without any normal build noticing. I want a gtest case that walks that directory, reads each file as bytes, runs decode on it, and compares the result with a fixed table. The known seeds are plain.gz, empty.gz, all_flags.gz, zeros.gz and stored.gz, which should succeed, and wrong_isize.gz, wrong_crc.gz and huge_isize.gz, which should fail. I locate the directory through VELMOR_SOURCE_DIR so the test does not depend on the working directory. That define probably has to be passed to the test target in the build files, so I still need to check those.

Files the fuzzer adds later aren't in the table. I still decode them, so a crash or sanitizer fault shows up, but I don't assert on the result. I count the seeds I match and require the count to equal the table size, so a renamed or missing seed fails the test and the test can't pass by finding nothing. SCOPED_TRACE with the file name makes a failure point to the seed that caused it.